When the user changes parameters from the plugin's interface outside an edit gesture, the host never finds out. This covers loading a preset, undo or redo, and resetting a parameter to its default. The host's view of the parameters goes stale: its displays and automation lanes show old values until something else makes it read them again. The host should be asked to read the parameters again after each such change. A whole preset or undo step should count as one refresh, not one per parameter, so the host is not flooded.

Right now the internals base class has no way to tell the host anything when a parameter changes without a gesture. Only gesture-driven edits and automation reach it. The base class is format-neutral, so it cannot call a host API itself. I'll give it a borrowed, nullable command that the format wrapper installs. In the VST wrapper that command calls updateDisplay. The wrapper sets it in Construct and clears it in the destructor, so nothing calls into a dying object. The pointer is atomic because the UI thread, a host thread or the audio thread may fire it while the wrapper changes it.

The per-parameter entry point, OnUserChangedParameter, fires the command at once unless we are inside a span. Inside a span it only marks a change pending. Spans nest through an atomic depth counter. Leaving the outermost span fires once, and only if something changed; the pending flag is exchanged back to false. An RAII scope type makes this hard to misuse, and DeSerialize opens one so a preset or undo step costs a single refresh. The command runs on whatever thread made the change, and the comment must say so.

While in DeSerialize I'm fixing a fallback. ReadObject's answer only tells whether "paramCount" was present, so stored values without it wrongly fell back to defaults. The serializer will record that it ran, and the defaults only apply when the object was missing.

A test should pin down four things. One call outside a span fires once. Many calls inside nested spans fire exactly once, at the outermost end. An empty span fires nothing. A null command is harmless.